The salary additions window and the bonus and festival allowance window still need their own save logic, because the shared pay-entry store only handles deductions and voucher payments. Both should be able to use that store, with their own rules.

Additions use the ordinary addition heads. They can be edited from any unit, and an edit keeps the stored head, so it must also accept the voucher heads that additions may show.

Bonus rows live in hr_emp_bonus, which has no remarks column. They allow only the two bonus heads, refuse an amount of 0, and carry the employee's unit. A bonus edit, from any unit, may change the head.

Today the store has fixed SQL for everything it does. The insert writes a set list of twelve columns, one of which is remarks. The editable-row lock and the update both filter on the session's unit code. The update sets only the employee serial, the employee code, the amount and the remarks. `check` tests the head against the kind's one lookup condition. The load query uses bare column names. That is enough for deductions and voucher payments, but additions and bonus differ on almost every one of these points.

The differences are these. Bonus has no remarks column. Its table names some columns `emp_slno` and `emp_code`, the same names hr_employee uses, so the unqualified load join would be ambiguous. Its row should carry the employee's unit of posting, not the keyed unit. Additions and bonus can both be edited from any unit. Bonus edits write the head, while additions keep it. Additions edits must also pass voucher heads, since the addition window opens them. Bonus needs a non-zero amount.

I could subclass the store or write separate SQL per kind. I would rather describe these rules as data on `PayEntryKind`: the unit a new row carries, the edit scope, whether an update writes the head, whether an amount is required, and an optional edit condition for heads. Defaults keep the two existing kinds behaving as before. The existing kinds also need an explicit empty edit condition in their brace initialisers.

Because remarks may be absent, I will build the insert and the update from a list of column/value pairs. Remarks go into that list only when the kind keeps them. The values for the parameters come from the same list, so the placeholders and values cannot drift apart.

For the edit scope, the unit filter becomes a suffix. It is appended to both the lock select and the update, and its parameter goes at the end of the key. In the load query, `{remarks}` expands to a table-qualified column, or to `''` when the kind keeps none. It has to be replaced before `{table}`, because its expansion contains `{table}`. I will qualify every entry column in the load query with the table name.

There are a few edge cases. `check` tests the amount before it queries the employee or the head, so a zero bonus amount fails early with NoAmount. When the employee's unit lookup finds nothing, `rowUnit` falls back to an empty string through `nonNull`. The update checks heads against the edit condition when one is set, and otherwise against the normal condition. The insert now stores the head upper-trimmed rather than just trimmed. That matters for existing kinds too, so I want to be sure it matches how heads are keyed.

Other parts must change along with this. The header needs the new enums, fields, the NoAmount problem and the two kind declarations. The window must cope with a missing remarks box and keep the head read-only during edits where the kind says so. The test helpers need to insert and read rows for any kind, adding remarks only where the kind has them.

The tests should pin down several things. A bonus insert writes no remarks and takes the employee's unit. A zero bonus amount is refused. Additions and bonus edits succeed on a row keyed in another unit, while deductions still return NothingSaved in that case. A bonus edit changes the head, and an additions edit leaves it unchanged. An additions edit accepts a voucher head. Loading a bonus entry returns the right employee with empty remarks.